The PNG writer can only save three-channel RGB pictures. Callers that have pixels with an alpha channel, for example a picture with transparent areas, cannot save them without first dropping the alpha. The writer should also accept four-channel RGBA data and produce a PNG that keeps the transparency. RGB output must stay exactly as it is today.

Today write_png assumes three bytes per pixel throughout. Each row in the raw scanline buffer is built from width * 3 bytes after a zero filter byte, and the IHDR chunk always declares bit depth 8 with colour type 2, which means truecolour. The stored-block zlib stream, the chunks and the CRC do not depend on the pixel size, so only the row stride and the colour type need to follow the channel count. I will add a channels parameter and compute stride = width * channels once. The reserve, the row offset and the copied length all use that stride. The colour type becomes 6, truecolour with alpha, when channels is 4, and stays 2 otherwise.

Any other value falls back to type 2 with a stride that no longer matches three bytes per pixel, so callers must pass only 3 or 4. A default argument of 3 in the header would keep existing callers unchanged. I still need to check the declaration and each call site. The rgb vector must hold at least height * stride bytes. A test should write a small RGBA image and check that IHDR byte 9 is 6 and the decoded pixels match. A second check should confirm the RGB output is byte-identical to before.